When paging through the include list's value table (and the filter's frequency table), the row numbers in the view's vertical header restart at 1 on every page. They should continue across pages, so that page two starts at offset+1. Users then can tell where they are in the full ranking.

Today IncludeList::showPage disables sorting on m_view, then runs a LIMIT/OFFSET query ordered by "Freq" descending through m_dBHelper->executeSQLModelQuery into m_model. The model knows nothing about m_offset. Its header therefore numbers the fetched rows from 1, even though they are rows m_offset+1 onward in the full list. FilterFactory::show_table_view has the same gap for m_mainTableSQLModel, so I'll fix both. I'll tell the model its first row number just before the query runs, using a static helper, PagedQueryModel::setFirstRowNumber(model, n), which needs the new include.

I prefer this to renumbering in the view or rewriting the SQL. It keeps the offset next to the place that builds the OFFSET clause. I set it before the query so the header is right as soon as the model resets. In FilterFactory I clamp a negative offset to 0, so numbering starts at 1 at the least. In showPage I pass m_offset + 1 directly. I should check whether m_offset can ever be negative there. A test should page forward and confirm that the first header row reads offset+1, and that the first page still starts at 1.